When an autosave can't be read, the game keeps its files under a name of their own. Today a failed restore of such a kept game still offers to delete it, and "delete" removes it. The game promises to keep these files, so it should never delete one. The full-sets notice should also tell the player how to make room.

Right now p715 handles a damaged or wrong-version file the same way whatever its name. It calls SPECIAL_UNDO_RESTORE, sets VAR_QUESTION to Q_DELETE_BAD_SAVE and says message 1546, so an Enter after it goes on to the delete. For a kept set, delete_game even removes the lone .orl, and command_name lets kept names through for the delete. That contradicts the game saying it keeps the set. I'll add a kept_set_named() check beside the save-name code, based on save_name. When it matches after the undo, p715 clears VAR_QUESTION to Q_NONE and says a variant of 1546 saying the game stays as it is.

Guarding only the question isn't enough, because a typed "delete _zendry-unread-2" would still remove it. So delete_game should return 2 for any kept name before it opens the file, and the .orl sibling removal goes away. The full-sets message in tell_sets_full can no longer suggest "delete". It should name the files and the folder to clear by hand. Tests should cover the restore/Enter path, where both files survive and no "Delete it?" appears, the direct delete returning 2, and the new wording.